Two test fixtures each carry their own identical copy of a helper that saves a given list of records, without the built-in categories, under a password. These duplicates can drift apart. Tests that need this should share one definition in the common password-file fixture.

Right now LoadSaveTest and another fixture built on PasswordFileFixture each define SaveRecords the same way. It builds a fresh PasswordStore, calls RemoveAll so no built-in categories remain, appends each record with AddTail, and returns Save with ToSecure(password). Since both already derive from the shared fixture, I'm moving one copy up into PasswordFileFixture next to LoadWith. That seems better than a free function because it sits with the other save/load helpers and callers keep the same name. The fixture file then needs <vector>. I'm adding a comment saying the helper leaves out the built-ins, since the other fixture's WithBuiltIns adds them back and readers should see the split.

I'm not changing behaviour. The existing round-trip tests in both suites should compile against the shared helper and pass unchanged, and that covers it. I'd still check that no other derived fixture declares its own SaveRecords, because that would hide the base version.